Styled text is drawn wherever its stored size and position put it. Out-of-range values, such as a huge font size or coordinates far off the picture, reach the drawing code as they are. Text should always be held to the allowed ranges for the picture it is drawn on, whichever path produced it.

Right now DrawStyledText takes only the graphics handle, a TextStyle, the ANSI text and an (x, y) origin for the layout box. It knows nothing about the picture it draws into, so it cannot check the position against it. Probably each caller does its own checks, or none. Every text goes through this one function before it is drawn, so clamping here, to the ranges in text_limits.h, covers all paths at once. Scattering checks through the loaders and the window would miss some. To clamp the position against the picture, the function has to be given pictureWidth and pictureHeight.

Every caller then has to pass the picture's size, and I need to find each call site. Separately, SaveSettings now returns false when the file cannot be written, so its callers also need a look. A test should draw with an oversized font and with coordinates past both edges, including negative ones, and check that the values used stay inside the limits for the given picture. Values already in range must pass through unchanged.